Edge contraction on large meshes spends much of its time waiting on memory rather than computing. Everything known about one pair (its ends, the states it was priced with, its cost, and its place in the priority queue) sits in separate tables, so touching a single pair costs several cache misses. Reading ahead the pair that will be contracted next also stalls, because its ends are read directly before they have been fetched. I want contraction to run noticeably faster on meshes of millions of triangles, with the contraction order and the output left exactly as they are now.

Right now a pair's data sits in four parallel vectors: run.ends, run.priced and run.cost in the run, plus pos_ inside PairHeap. PrefetchPairs therefore issues three prefetches for every pair of a vertex: ends, priced, and heap_.Prefetch for the place. PrefetchNeighbourhood repeats that loop inline for a's pairs, though with only two of them. Every contraction re-targets and re-prices the pairs around both ends, so each of those pairs pays for several separate lines. SelectPair also goes to run_.cost to see whether the top is blocked, even though the heap node already carries that cost.

The fix is to put all four fields in a single per-pair record, PairSlot, and have the heap read costs and write places through a reference to run.pairs instead of holding its own pos_. One prefetch per pair then brings in everything that contraction and Set/Remove will touch, and PairHeap::Prefetch has no further use. The other option is to keep the separate arrays and prefetch them more aggressively, but that only produces more outstanding misses. It does not cut the number of lines touched. For SelectPair I'll add TopCost on the heap, which reads nodes_[0].cost. It returns the same value as before because every place that changes a pair's cost, whether Block, PriceAgain or the drift and refined re-pricing, writes the cost before calling heap_.Set. Since SelectPair checks p >= 0 first, TopCost is never called on an empty heap.

The read-ahead needs splitting. AheadEnds currently calls heap_.Second() and reads that pair's ends straight away, which is a dependent miss sitting at the very start of ContractPair. I'll add AheadPair, called first: it stores ahead_pair_ and prefetches that pair's record. AheadEnds then runs after PrefetchNeighbourhood in both ContractPair and ContractRefined, and after pricing in ContractPair. By that point the record has had time to arrive, so it can read the ends and prefetch adjacency along with the ends' flags. In the classic path AheadSpills moves after MoveFaces so that the step before it has time to land. AheadPair clears ahead_ to -1, so if there is no second pair, or that pair is inactive, AheadEnds returns early and AheadSpills still finds -1.

Several things change with this. The heap constructor takes std::vector<PairSlot>&, and each place must begin at -1 to match kOut. New slots must be built that way in EnterNewPairs and RunFromTables, and the PairSlot definition, probably in diet_run.h, has to default place to -1. PriceNewPairs, MarkMetAgain, AnalyzePairs (one ReserveHuge in place of three) and RunToTables switch to the record. The heap keeps a reference to the vector, so the run has to outlive the heap, and the heap must only ever index the vector, never hold pointers into it, because EnterNewPairs grows it with push_back. I still need to review the refill and reserve code in the heap's source file to confirm that every pos_ access becomes PlaceOf and that kReserve is written to the slots the same way it was before.

Every other place in this class is a mechanical rename: Ends, Freeze, Release, PriceAgain, KeepLeftState, CollectNeighbours, MarkBlocked, the blocked-neighbour rescan, and the parallel refined pricing in StartRefined. The lanes in that last one write to disjoint index ranges, so moving to shared records creates no new overlap in writes. At most, neighbouring records at the middle boundary may share a cache line.

Tests should confirm that the classic and refined methods give contraction sequences and output meshes identical to before, including when blocked pairs are selected and when nothing more can be contracted. Heap tests should build PairSlot vectors with place -1, use a small min_refill to exercise refills, and check that Top, TopCost, Second and Remove behave as before.